The longshore transport smoothing in QSTEP, which blends a wall's transport with its outer neighbour beside a stretch running the other way, has two cases nobody pins down. Near a groin the blend must stop: the groin keeps only its pass fraction of the transport, the wall beside it is not mixed with it, and walls beyond it keep their own values. And a blend must never turn a wall's transport against its own direction; such a wall should carry none. Without this, groins can be handed many times their pass and transport directions can flip.

As I understand QSTEP's smoothing, a wall next to a leftward stretch gets a quarter of its own computed transport plus three quarters of its outer neighbour's. The existing test beside a leftward wall checks that on an open beach. What it does not exercise is a groin inside the reach of that walk, or an outer neighbour pointing strongly the other way. If the walk ran across a groin wall, the groin's QNET would stop being PASSG times its own transport. With PASSG at 0.01, a 0.75 share of an ungated neighbour is 75 times the pass, which is what the first test comment warns about. A blend of a small rightward value with a large leftward one also lands on the wrong side of zero. I still need to check in QSTEP exactly where the walk ends and whether the sign is guarded.

The behaviour I want is for the smoothing to end at the groin: the groin wall keeps 0.01 of its transport, the wall whose outer neighbour is the groin is left alone, and walls on the far side are untouched. For the sign, the choice is between clamping to zero and simply not blending. I prefer zero, since the blended wall then carries nothing, which is the conservative outcome when its neighbours disagree about direction. Skipping the blend would leave a rightward value beside a strong leftward one.

For the groin test I build a 16-wall beach with a single groin (NGRO 1) at wall 6, CWTYPE -1, PASSG 0.01. K2 is zero so only the wave term matters, and THBF is -0.2 from wall 9 onward. Reference values come from handQ with no smoothing. Wall 6 must equal 0.01 of its reference, and walls 2 to 5 their references. Wall 8 must be the 0.25/0.75 blend with wall 7, and wall 7 must keep its own value. I compare with a relative tolerance of 2e-5, so single-precision rounding does not fail the check.

For the reversal test, a 14-wall beach gets THBF -0.2, 0.02 and -0.3 on walls 6, 7 and 8. I assert up front that wall 7's reference is positive and that the blend 0.25·r7 + 0.75·r8 is negative, so the test cannot pass vacuously if handQ changes. Then QNET(7) must be exactly 0 and QNET(8) must keep its own value. Every QNET from 1 to N+1 must be finite, which catches any division by a zero sum that a guard might introduce.